The order service can only be reached as HOST[:PORT] over plain http. It cannot be reached at an https URL, with a path prefix, with a user and password, through a proxy, or with a chosen CA file. Deployments behind TLS or a corporate proxy cannot use it. The service setting should accept such URLs and credentials, and proxies should work as well.

Today TRunSettings holds only ServiceHost, described as a host with an optional ":port". Options accepts it only when it passes ValidServiceHost, which rejects anything that would change the URL, such as a path or a user part. The HTTP client is getting a proxy setting and Basic credentials on THttpGetOptions. So the run settings need to carry what --service, --ca-file, --proxy and --noproxy supply, and the run has to pass that on to the client.

I keep ServiceHost as the credential-free form, either HOST[:PORT] or http[s]://HOST[:PORT][/PREFIX]. The user and password go in separate fields so they are never shown in messages or the help's built-in value. I add CaFile, where empty means the system store, and a TProxySettings, which means including net/Proxy.h here. I also add the flags ProxyGiven and NoProxyGiven, because the environment's proxies should only be replaced when the option was actually given; an empty value alone cannot tell "not given" from "given empty". Whatever builds the request URLs probably needs a look so it handles the scheme and prefix form. Tests should cover verification against --ca-file and one report line for a refused certificate.